When the tagged Ogg file cannot be renamed over the old one, WriteOggComments returns false, the same value it returns when libvcedit.so is missing. Callers have to guess which happened, and the system's reason is lost. That failure should raise an error with the system's reason, like the other write failures do.

Right now WriteOggComments throws Error when the source cannot be read, when the replacement cannot be finished, or when the comments don't read back. The last step is different: if replacement.commit fails, it returns false. WriteOutputTags works around this by checking VceditLibrary().isLoaded() after a false result and throwing a generic "could not take the old one's place" message. That message drops replacement.errorString(). The read-back check has a similar gap: a file that cannot be opened only gives "cannot be read back", without the open error.

I'll make a commit failure throw writeFailure(replacement.errorString()), so false means only "no library". I'll also turn commentsReadBack into a function that returns the reason, including check.errorString() when the open fails. The header comment needs to say this. WriteOutputTags can then drop its workaround and its VceditLibrary include. A test should fill the disk by capping the file size at several points and check that the message ends with strerror(EFBIG), that the bytes stay untouched, and that no stray file is left behind.